Two functions, solidFaces and sheetFaces, each carry their own copy of the same loop. It counts a shell's faces through the source exporter and appends each one in the shell's order. The two copies can drift apart, and any fix to how faces are read from a shell would have to be made twice. The shell-face walk should live in one place, and both body kinds should keep returning exactly the faces they return today, in the same order.

Today solidFaces walks lumps, then volumes, then shells, and for each shell asks the exporter for the face count with GetNumberOfFacesFromShell. It then fetches each face with GetFaceFromShell and pushes it onto the result. sheetFaces gets its shells through Get2DShellFromBody and then repeats that inner loop word for word. Only the way each function reaches the shell differs; the per-shell part is identical. I'll pull that part out into a small file-local helper that takes the exporter, the shell and the output vector by reference, and call it from both places. Appending into the caller's vector keeps the current ordering: lump by lump, volume by volume, shell by shell, face by face. It also avoids building and copying a vector for each shell. I'm not folding the shell enumeration itself into the helper, because solid and sheet bodies reach their shells through different exporter calls.

The behaviour must not change. A shell whose count comes back zero still adds nothing. The count starts at zero before the call, as it does now, so a failed count call still leaves the loop empty. Return codes from the exporter stay ignored, exactly as before. No callers or signatures change. Existing round-trip tests should already pin this down, since they compare per-body face, loop, edge and vertex counts. The case worth making sure they cover is a solid with several shells, alongside a sheet body, so that order and totals are both checked.